The stock-calculation code, along with the session and stored-procedure sources around it, is laid out inconsistently. Some SQL string literals run past the line width the rest of the code keeps to. Some short functions are squeezed onto one line while others of the same kind are not. Single-statement loops sometimes sit on the same line as their header and sometimes do not. I want these files to follow one formatting style throughout, with no change in behaviour or in the SQL text sent to the database. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

In the stock file, ownStock sums BaseQty from vwInventoryStockMovement for an inventory and barcode over a date window. The window starts at the query's from date, falling back to 1900-01-01, and runs up to, but not including, the day after asOf. It skips rows belonging to form type 901 with the excluded invoice ID. parentStockAtDepth stops once depth reaches kMaxParentDepth. Otherwise it finds the deepest-level parent inventory that has a sale invoice whose type generates sale assignments. InventoryStock is a one-line wrapper around stockAtDepth. None of this logic is wrong. The problem is layout: the QStringLiteral arguments are indented against the opening parenthesis, so their lines run wider than the rest of the project. InventoryStock also puts its whole body on the signature line, while the neighbouring functions do not.

I will apply one formatter configuration across the affected sources rather than hand-edit a few spots. The same pattern shows up in Session::bindAll, Session::query, transaction/writerTransaction, columnExists, and the stored-procedure and scale helpers. Fixing only this file would leave the style split. The settings that follow from this are a narrower column limit, no single-line function bodies, and no loop bodies kept on the header line. Under those settings the long literals break after the opening parenthesis and take a continuation indent. That, and moving InventoryStock's body off its signature line, are the only changes in this file.

The main risk is the SQL text itself. When the formatter splits a long string literal, as it probably will in spZelorHasPermission, the pieces must still join into exactly the same query. I will check that the spaces at each split point stay inside the quotes, so that no words run together and no space is dropped or doubled. The bound parameters and their order must not move. That includes excludeInvoiceId coming last in ownStock and the repeated right argument in the permission check.

Since behaviour should be identical, the existing tests should pass without edits. A useful guard is a test that checks InventoryStock against known movements. It should cover the excluded invoice on form type 901 and one parent-inventory fallback, so that any accidental change to the query text shows up as a wrong result.